When several rows for the same position are joined into one, positions billed per region (mode "<") get a count that is too low. The teeth of all joined rows are pooled and the regions are counted once. So a region treated at two different appointments is billed only once. Per-region positions should be billed once per region per appointment. The teeth from rows on the same appointment should still be pooled, so a region is not counted twice within one appointment. Positions in other modes should keep adding up their counts as before.

In PositionenZusammenfassen the rows are sorted by es::kZiel and adjacent rows o and z are joined. If both rows have mode "<", the count comes from AnzahlNachModusEinfach applied to the combined tooth list zaehne. That pooled list has no notion of appointments, so two sessions touching the same region look like one region. In every other mode the two kAnzahl values are simply added. That path is correct and I leave it alone.

To count per appointment I need each row's date and teeth as they were before joining. Row o's cells may already hold merged data once one join has happened, so I can't derive the split from it afterwards. I keep a running list of date and teeth pairs for the row being joined into, with regionenZeile recording which row that is. When o differs from regionenZeile, a new target row has started, and I seed the list from o's own kDatum and kZaehne. Each joined row z either adds its teeth to the entry with a matching date or starts a new entry. Dates are compared with plattform::GleichOhneFall. I then count the regions per session on the normalised tooth list, using ZahnlisteNormieren, and sum them. Recomputing the whole sum on every join is cheap and keeps the value right however many rows fold in. I also need to include vector. I still need to check that a row that is not joined always moves o to a new index, so a stale list is never reused.

Tests should cover three cases. Two "<" rows with the same region on different dates should give 2, and on the same date should give 1. Three rows mixing shared and separate dates, with overlapping teeth inside one session, should not double-count that session. A non-"<" pair should still produce the sum of its counts.